The object counter in the DIDL scanner can disagree with the real parse when an element name is longer than the reader keeps. A name that gets truncated might still count as an item or container in the reader but not here, or the other way round. The count should match what the parse actually sees, so the two do not drift apart.

In didl_count_objects, the scan measures the full element name n up to the name-end table. It then checks the last byte for 'm' or 'r' and passes all n bytes to classify. From the comment I'm adding, the reader keeps names cut to XML_NAME_CAP - 1. So a long name whose kept prefix ends in "item" or "container" counts as an object in the real parse, but this scan misses it. The reverse also happens: a long name that ends in "item" but is cut to something else gets counted here and not there. To fix this I compute kept. It is n when n < XML_NAME_CAP, and otherwise utf8_cut(p, n, XML_NAME_CAP - 1), which is probably the same UTF-8-aware cut the reader uses so that a multibyte character is not split. Both the last-byte test and classify then use kept.

The pointer still advances by the full n, so scanning is not affected. Only classification changes. I still need to confirm that the reader truncates with exactly utf8_cut at XML_NAME_CAP - 1. Tests should cover a name exactly at the cap, a name one byte over, an overlong name whose truncated prefix becomes "item", and a case where the cut falls inside a multibyte character.